Audit appends are slow when a server writes many records at once. Every line opens the journal privately, waits for its file lock, writes, and closes again. The appends of one server are only serialized, so a burst of records turns into a long row of opens, locks and single-line writes. Each line also uses up part of its own wait limit while the others go ahead. I want the appends of one server to share that work, so that a busy server keeps up with its journal. The guarantees must not change: lines stay whole and in order, rotation still works, several servers can share one journal, the file is checked as private on every append, and each line waits no longer than its limit.

Today `AuditJournal` carries a shared `BoundedWaitLock`, so only one append of this server at a time goes for the journal's flock. The implementation makes sure the parent directory is private and opens the file with `open_private_file`. It then polls `flock` until the deadline and uses `still_at_path` to confirm the open file is still the one at the path, because another server's rotation may have renamed it meanwhile. Only then does it write its single line and close. Every record pays for all of that, and the appends waiting behind it just sit idle.

The cost comes from treating each line as its own transaction. My plan is to replace the bounded lock with a queue that combines appends. Whichever append holds the turn takes every line queued behind it and writes them together, in one write, under one flock. I also want to keep the file open between appends in a shared `UniqueFd`, so that a batch normally skips the open and close. Only the append whose turn it is touches that descriptor. Another way would be to keep the mutex and just cache the descriptor. That would drop the open but still lock and write once per line, which leaves most of the cost in place. With combining, those costs are paid once per batch.

Keeping the file open brings edge cases of its own. Since the file now stays open across appends, another server may rotate it away, or someone may remove or replace it, between batches and not only during the lock wait. So every batch has to check, after taking the lock, that the kept file is still the one at the path; if not, it reopens. I will widen `still_at_path` to return the fstat result, so the private-file check can run on every append without a second stat. The lock has to be let go at the end of a batch whichever way the batch ends, and closing the descriptor drops the lock as well. The cut-back after a failed append now removes the bytes of the whole batch, which are still bytes only this server wrote.

Each queued line keeps its own deadline, so `lock_wait` still limits each line's wait. A batch's failure has to report whether it was a lock timeout, and `lock_until` will return that. `AUDIT_LOCKED_TEXT` leaves this header; it probably belongs next to the queue. The comments on the struct and on `append_audit_line` need rewording to describe the combined appends.

Tests for the queue should pin down three things. Lines handed over while a batch is being written go together into the next batch. They keep their order and each is written exactly once. And two batches are never written at the same time.